The skull page tests still register and clear tooth references through the process-wide ZtReferenceMgr singleton. Other code already reads references from the model, via Model().GetReferences(), for example in CJawsAxialDlg::ComputeAutoFrame. So these tests can seed one store while the code under test reads another, and leftover state can leak between tests. The tests should put their references into the model's own reference collection, the same one the page reads.

In the fixture setup, the skull page tests build a ZtToothRef with two FACC reference vertices for each anchor tooth. AnAnchorToothWithoutItsReferencePointRefusesTheMatch does the same for 16 and 26 only. Both hand those references to ZtReferenceMgr::GetInstance(), and the test clears that same singleton first. References now belong to the model, and callers elsewhere reach them with Model().GetReferences(). If the page looks for anchor points in the model, a singleton filled here never reaches it. The refusal test would then pass for the wrong reason, and the matching test would fail.

The fix is to send each Add and the Clear to Model().GetReferences(). Keeping the singleton and syncing it into the model would keep the double bookkeeping that I am trying to remove. The same change is needed in the bite, jaw-axis, workstation and dialog tests. Where a fixture's ResetInstance call is gone, a fresh model per test probably provides the isolation instead. That is worth checking for this fixture's teardown. The refusal test should still show that with 32 and 31 absent, the third anchor has no point, so the match is refused. The full-reference case should still match.